Frames heard from a recording or from live input are not kept anywhere today. Only what sits in the text box survives, and it loses its origin. A user wants every frame decoded from a SatNOGS recording to be kept automatically. It should be stored under the recording's file name, dated with the time of that frame, and kept with its per-character doubts. Each frame should be stored once, not a second time when the same text reaches the paste box. This lets a pass be looked up later and traced back to the file it came from.

At the moment Form1 hands heard records to the text box as timestamped text through MakeHeardText. That function works out each record's offset from the batch start inline. Nothing persists the frames. An archive is wanted that the settings control, using the ARCHIVE and ARCHIVE_FILE keys in conf.ini. The archive file can also be given on the command line, which main would then copy into StartSettings. A keeper object owns that archive. It watches the paste box text and the exchange's source, and it reports failures to the status label.

The risk is double storage and loss of detail. If the keeper only watched the paste box, heard frames would arrive as plain pasted text. They would have no recording name and no certainty, and they would then be stored again. So I route Hearing's recordsHeard and recordCorrected batches straight to the keeper. Each becomes a NewFrame carrying the text, the batch source, the certainty and a correction flag. Its time is the batch start plus the record's offset. That offset has to match the time the text box shows, so I pull the calculation out into HeardOffsetMillis and MakeHeardText calls it too. A batch with no start leaves the time unset rather than guessing one. The keeper then has to skip the paste box change that comes from the same heard text; that part still needs a look in its own code.

I also add a History entry to the File menu above Exit, and put it in the frame areas' context menus, so the kept frames can be browsed. The settings parsing gains the new keys, and MergeSettings now takes every optional field that the later settings set.

The test opens a recording named in the SatNOGS style with an explicit archive file and waits until hearing ends. It then syncs the keeper and reads the archive read-only. It should find exactly two frames. Each should have the recording's file name as source and the same time the Store reports for that frame. Each should have 92 certainty values and text equal to the decoded record. Two stored frames, not four, also shows the paste box did not store them again.